Saving parameters decides which CP positions are arrays, and where their element values are stored, with a hand-written chain of position checks in the collect routine. A new windowless writer that applies saved parameter sets to devices needs the same mapping. Each CP position should map to its element records in one shared place, so saving and writing cannot disagree about the array CPs.

Today `ParameterFiles::collect` loops over the CP positions and compares each with `DiConfigPosition`, `BacklightMinPosition` and `BacklightMaxPosition`. It takes a raw pointer and an int count from `diConfig`, `backlightMin` or `backlightMax`, skips plain CPs when the pointer is null, and fills each element from `property->elementValue`. The writer will need that same position-to-array mapping, and so will the new `holds`, `loadedElements` and `displayText` helpers. Keeping a private copy here would let the two drift apart.

So I'm giving `ParameterSet` an `elements(position)` method, const and non-const, that returns a `std::span` and is empty for a plain CP. `collect` then uses that span. Emptiness replaces the null check, `size()` replaces the count, and the element index is cast back to int for `elementValue`. The order of the checks, the early `return false` when there is no current device or property, and the `lns::Error` handling all stay as they are. A test should check that `elements` returns spans of the right size for the three array positions and an empty span for every other position, and that collect still fills all the array elements.